The reader simulator can play the MSP430 bootstrap loader, but it cannot play the long-range reader's firmware update. On the long-range type, 01FA with the token tVEXA gets no bootloader, and the R2000 module's update commands (037F, 038B, 038C, 038D) are never accepted. The host tool's long-range and R2000 update paths therefore cannot be tried without real hardware. I want the simulator to take both updates end to end. Users should be able to inject bootloader faults, keep the bootloader at 9600 after a baud change, and dump the received lines and the R2000 image to files so a test can compare them.

The options file today describes the simulator, registers its options and reads them into SimOptions and SimReader. Faults go through --fault, and the MSP430 loader is reached with --msp430, which has its own token handling. Nothing configures a long-range bootloader, because none exists yet. SimHost is gaining a VexaBootloader driven by SimOptions::vexa. SimReader is gaining an r2000 struct that holds a dumpPath. So this file has to expose both to users, and the help text has to describe how they behave: 01FA with tVEXA, the frame kinds, and that the R2000 module checks the image by its trailer at 038D.

I add four options. --vexa-fault is repeatable, like --fault. Each value goes through ParseVexaFault, and a bad one ends option reading through the existing fail(why) path, so an unparsable fault is reported the same way as the others. Its syntax is silent|badcrc|status|drop with optional cmd, skip and count, and it goes into the help text. --vexa-no-fast sets noFastBaud. It covers a loader that acknowledges the baud change but stays at 9600, so the host's fallback can be exercised. --vexa-dump fills options.vexa.dumpPath, and --r2000-dump fills reader.r2000.dumpPath. I keep the R2000 dump on the reader rather than in SimOptions because the 038D handler in SimReader writes it at each end command in update mode. Putting everything into the existing --fault syntax would mix two unrelated fault grammars, so the bootloader gets its own flag.

Edge cases: an empty dump value leaves the path empty, and the writers then skip the file. Faults from several --vexa-fault values must all be appended in order. A test should check that a bad --vexa-fault text makes readOptions return false, and that a valid one lands in options.vexa.faults. It should also check that the two dump paths reach the right places.